Rolling a table many times is too slow: every result row is formatted from scratch, even when the same plain row comes up again and again. Large roll counts should print quickly with unchanged text output, and the JSON output should also say which table of its book was rolled.

Today `writeRolls` in text format makes two passes over the results. One widens the columns and the other calls `Columns::write`. That call pushes each cell and its padding into the `BlockWriter` as separate short pieces, so a row that repeats is padded and written piece by piece every time. I want `Columns` to be able to return a whole formatted line as a `QByteArray`. Then a line for a result that is just a row's text can be built once and reused, keyed by the table and row it ended on. A result with rolls in it must always be built fresh, because its text varies. `write` can then simply forward to the line builder.

`writeRolls` also gains an `int table` argument, the rolled table's index in its book, for the JSON output. Every caller has to pass it, and I still need to check them. Tests should pin down three things. Text output must match the old column layout exactly, including the two spaces of padding. Rolled results must never be served from the cache. JSON must carry the table index.